Text drawn or measured on a canvas always decodes its bytes in the display code page. A log's texts are Windows-1251 whatever the interface language, so under another language they draw as garbage and are measured wrongly. A canvas needs to be told which code page its text is in.

Right now TCanvas::TextRect and TCanvas::TextWidth turn the AnsiString into a QString with the one-argument ToQString. That probably decodes in the display code page, which is fine for interface strings but wrong for a log's Windows-1251 bytes. The header gets a codePage_ member that defaults to 0, meaning "follow the display code page", plus CodePage and SetCodePage accessors. I pass that member to ToQString in both places. Default callers keep their current behaviour, and whoever paints a log sets the page once on its canvas.

Drawing and measuring must use the same page. Otherwise the widths used for layout would not match the glyphs that get drawn, so I change both calls together. TextHeight ignores its text and stays as it is. The same idea goes into MemoView::SetCodePage and the InputQuery code-page argument, so a log's bytes decode consistently in those places too. A test should set 1251 on a canvas and check that a Cyrillic byte string gives the same width as its correctly decoded QString, and that 0 still matches the display page.